Command time-outs are passed around as bare doubles, and the command-runner signature and its production runner live in the disk-tool header. Other code, such as the privileged helper, cannot share the runner without pulling in the disk-tool declarations. Give the runner a neutral home and make time-outs a typed duration, so callers cannot confuse seconds with other units.

Right now this header declares CommandRunner as a std::function taking an executable path, arguments and a double time-out. It also declares systemCommandRunner, whose definition in the disk-tool source wraps runProcessData. The disktool constants kQueryTimeout and kMountTimeout and Command::timeout are plain doubles. The helper module has its own operations::CommandRunner and defaultCommandRunner, which duplicates the idea. I want a single runner type in its own process/CommandRunner.h with a Seconds duration. This header then includes it and keeps only the disktool command table. The constants become Seconds{10.0} and Seconds{6.0}, so a mix-up in units fails at compile time instead of slipping through silently.

Every caller of runProcessData with a literal has to change, since a bare 30.0 no longer converts implicitly. The diagnostics test becomes an example. The deadline arithmetic in the process runner should take Seconds directly and still saturate for huge spans. The helper module switches to process::CommandRunner. A test should check that each disktool Command still carries the right timeout value and that equality on Command still holds.